With thousands of devices configured, every poll cycle stalls the window's thread for several milliseconds when it starts, because the whole device list is read from the database and sorted each time, though it rarely changes between cycles. Separately, when many exchanges end close together, the cycle queues one resume per exchange, so the poller takes repeated turns back to back and the window hardly gets a chance to run. The cycle should stop paying for an unchanged list and should yield to the window between turns. Any edit to the device list must still reach the next cycle, whether it comes from the program or from another program writing the file.

Today startDevices() calls m_database.RecordServers() into a local list every cycle, drops the disabled devices, and copies what is left into m_devices. For large installations that read and sort sits on the window's thread at the start of every cycle, for a list that seldom changes. The second cost comes from how advance() is reached. Each exchangeEnded signal is connected with Qt::QueuedConnection. Monitoring turning off queues a call too, and so do startDevices() and the TakingTurnMs cutoff inside takeEndedDevices(). When many exchanges end together, many calls to advance() pile up in the event loop one after another. Each of them takes devices for a whole turn, so the window's own events wait behind all of them.

For the device list, I want to keep the enabled devices and the total count in members and read them again only when the database may have changed. A timer or a fixed number of cycles would let edits go stale, so I'll use a cheap marker instead. SQLite's pragma data_version changes when another connection commits to the file. It does not change for this connection's own writes, so I'll pair it with a counter that the Database bumps in AddServer, UpdateServer, EnableDisableServer, UpdateServerEmail and DeleteServer. The header comment on DevicesMark says the counter also covers the connection opening the file again, so that path needs a check. The two values together make a DevicesMark that compares with ==.

The mark has to be taken before the list is read. Otherwise an edit that lands between the read and the mark would look already seen. If reading the mark fails, I clear the stored mark and read the list. If RecordServers fails, I zero the count and empty the cached list so nothing stale survives, and the caller keeps its existing message built from lastError(). The check for no devices moves to m_deviceCount == 0, which keeps today's rule: disabled devices still count as "there is something", and the cycle proceeds with an empty enabled list. The header gains the Database include, since the nested struct is needed there, plus <optional>.

For the queued calls, every path that now invokes advance() directly should go through a single scheduleAdvance(). It sets a flag and queues one call only if none is already waiting, and advance() clears the flag on entry. Because the flag is cleared before takeEndedDevices() runs, the re-queue for the next turn still goes through when the turn cutoff is hit. Exchanges that end while a call is waiting are picked up by that call, since takeEndedDevices() walks every ended device in order. The exchangeEnded connection becomes a direct one to scheduleAdvance, which does the queuing itself.

A test should run a cycle, then add a device and see it polled. It should then disable that device through raw SQL on another path, standing in for another program, and see no traffic to it. It should rename a device through UpdateServer and see the new name in the status lines. Finally it should delete the device and confirm nothing is polled. Together these cover both halves of the mark.